When the session sends a violation file, the file it reads apparently stays open afterwards. Every tick leaks a descriptor, so a long-running station may eventually run out of handles and stop sending. A successful send should leave the process holding the same number of open files as before, and a test should catch any regression.

In the test fixture, Tick() calls m_pSession->SendViolationFile(), which reads a file from d/ENF_IMG and sends it in packets. The existing test checks the opcodes, packet numbers and that the file is deleted by its full path, but nothing checks that the read handle is released. The leak is probably in the session code, where the file is opened and read but not closed on the success path. That code needs a look and a fix too. A scoped handle there is probably the simplest way to close the file on every exit.

For the test, I count descriptors by iterating /proc/self/fd with the error_code overload, so the count quietly stays 0 where that directory is missing, for example under Wine. On such a platform the before and after counts are both 0, so the check passes without telling us anything. It should not give a false failure there. I take the count just before Tick() and compare it right after, before any frames are taken, so other fixture activity cannot shift it. The test pins down that a successful send ends with the same open count as before.